Reading a sheet from an OpenDocument spreadsheet trusts its repeat counts too much. A cell with text repeated across many rows and columns can make the reader add billions of cells. A huge space count inside a paragraph allocates an enormous string. Counts too long for an int quietly read as one, and row positions can overflow. Text placed past the sheet's last row or column is silently dropped. Such files should be refused with a clear message saying where the problem is. Ordinary LibreOffice files, which end every sheet with empty rows and cells repeated past the edge, must still open.

Today `repeat` parses an attribute with `toInt` and returns it if it is above one, otherwise one. A count too long for an int fails to parse and becomes one, so the file is read wrongly without any notice. `readRows` keeps `row` and `column` as int and adds each repeat to them without a bound, so a long run of large counts can overflow. When a cell has text, it is copied into a vector once per repeated column (up to `maxColumns`), and then `table.add` is called for every repeated row up to `maxRows`. That is at most 1048576 × 16384 adds, each with its own copy of the text. Anything past those bounds is dropped. In `paragraph`, a `text:s` element builds a QString of whatever length `c` gives. Row groups raise `depth` with no ceiling. A zip entry that is refused for its size is reported as damaged, because the error is a plain string.

I want the counts read wide and saturating. `repeat` returns qint64 and caps any value at 2^40. That is far past any sheet, yet small enough that sums of a few such counts cannot overflow. A value made only of digits but too long for 64 bits should also read as that cap, not as one, because it really means "huge". Empty, negative or non-numeric values still read as one. Positions are clamped to one past the sheet's edge after each step, so they stay meaningful.

The key point is that empty repeats have to stay cheap and allowed. LibreOffice writes trailing empty rows and cells that reach the edge and go beyond it. Refusing any count past the sheet would reject ordinary files. So the check applies only where text exists. A text run that starts past the last row, or whose columns go past the last column, is refused as outside the sheet. The row check after the row is finished covers a repeated row that goes past the edge. The text length is checked against the shared per-cell limit. Each text cell becomes a run (column, count, text) instead of being expanded at once. The cells that repeat counts would add are summed across the whole sheet, and the file is refused once that total passes a shared limit. This bounds the work for files that stay inside the sheet but repeat heavily. I prefer that to a per-row cap, which a file can get around by spreading the load over many rows.

To keep memory in proportion, each repeated text should be stored once. The first add keeps the span it returns, and the later adds reuse it. That needs `Table::add` to return a span and to accept one, which has to be checked or added in the table code. Row-group nesting gets the shared depth limit. For `text:s`, I add at most one more space than a cell can hold and truncate to that. The cell is then refused by the text-length check that follows, so no large string is ever built.

On the zip side, `device` now fills a structured error that says whether the entry was too large. I refuse in that case, and also when the entry stops partway for that reason, which shows up as an XML error. Other failures still report damage. The XLSX package reader needs the same handling so that both formats report size limits the same way.

Tests should check that a LibreOffice-style sheet ending in empty rows and columns repeated past the edge still reads correctly. A text cell past the last column, or a repeated text row that crosses the last row, should be refused. A text cell repeated over a large block should be refused for total repeated cells. A `text:s` with an enormous `c` should be refused without a large allocation. A repeat count of thirty digits should count as huge, not as one. Deeply nested row groups should be refused. Small repeated blocks should still expand to the same cells as before.